The text codec tests carry checks that add nothing: a plain ASCII conversion to CP1252 and a round-trip back to UTF-8 that repeats what the surrounding assertions already show. Trim them so each test states only what it is meant to pin down, in line with the wider tidy-up of redundant test assertions.

WritingListsWhatCp1252CannotHold is about the characters CP1252 cannot hold and how they are reported through `missing`, for example the stray byte becoming "a?b". The closing check that `utf8ToCp1252("ok")` gives "ok" is a trivial ASCII pass-through that says nothing about what gets listed, so I am dropping it. In WritingKeepsCp1252WhereItFitsAndUtf8Elsewhere, `encodeForWriting(vietnamese, &utf8)` is already expected to return the Vietnamese text unchanged with `utf8` true. Running that output through `toUtf8` and expecting the same text probably adds little beyond that, and it tests `toUtf8` inside a test about writing.

The remaining assertions still cover the behaviour that matters: the CP1252 path where the text fits, the UTF-8 fallback, and the empty string clearing the flag. Other test files get the same pruning. No production code changes, and the trimmed tests should still pass as they do now.